When the editor for a new questionnaire or a new profile is cancelled, the child window has to put back the identifier counter, the modified mark and the list's current entry and selection. Both handlers repeat that same restoring by hand. It should be written once, so the two cases cannot drift apart as the code changes.

Today CNewButtonClick and PNewButtonClick each copy four values into locals before creating the record: doc_->ultimoId, doc_->modificado, the list's current index as a QPersistentModelIndex, and the selection model's QItemSelection. On cancel, each handler removes the row, deletes the record, writes the four values back, reselects with ClearAndSelect, sets the current index with NoUpdate, and calls refrescarCabeceras. The only difference between the two is which QListView they use. I am adding a small struct to the class that holds those four values, plus one member function to capture them and one to restore them, each taking the list as a parameter. Because the struct keeps a QPersistentModelIndex, the saved current index stays valid after the temporary row is removed. That is why the header now needs QPersistentModelIndex and QItemSelection.

Removing the row and deleting the record stay in each handler, because those steps differ by record type. Restore has to run after the row is removed, so the selection it puts back refers to the rows that remain. The comment that the identifier can be handed out again moves beside the shared restore function.

A test should cancel each editor and check four things: ultimoId and modificado are back to their earlier values, the earlier current entry and selection are restored, and the next new record gets the same identifier.